The benchmark for pathological note shapes tests each shape on only one rendering path, either the e-mail page's plain text or the EPUB chapter. It also compares each shape against "the same characters as prose", which measures markup against no markup rather than unusual markup against normal markup. So a blow-up in the preview HTML, the plain-text export or the e-mail HTML goes unseen, and so does a blow-up in a shape that is not listed, such as very wide tables, ever-deeper quotations, unclosed raw ordered lists or blockquotes, or quoted raw pre lines. Every shape should run through every path, each against an ordinary note built from the same markup used normally, and report a CPU ratio.

Today the benchmark keeps a list of six shapes. Each one is a repeated piece paired with a single path, either the e-mail page's plain text or the EPUB chapter. The comparison side comes from `ordinaryNote`, which replaces angle brackets and newlines with spaces and rewraps the text into lines of about 72 characters. That cost is prose cost. A shape that is ten times slower than prose may just be paying the normal price of markup, and a real super-linear blow-up is hard to tell apart from that. Tying a shape to one path also means the same text is never checked in the preview body, the plain-text renderer or the e-mail HTML, even though each of those has its own stage that could go quadratic.

I want each shape to carry two generators, one for the shaped note and one for the ordinary note at a given size. The ordinary note uses the same construct at the depth and width people actually write it. That means eight-column tables instead of thousands of columns, quotations at most three deep, "7. 7. 7. item" per line, closed one-row raw tables, closed lists and closed quotes, and four quoted code lines per block. Most ordinary notes are four pieces per block followed by a blank line, so a small `inBlocks` helper beside a `repeated` helper covers them. The wide table and the deepening quotes get their own builders. A table needs matching header, delimiter and body rows. The deepening quotes add one "> " to the prefix on every line.

The paths go into a separate list: preview HTML body, plain text through `MarkdownPlainTextRenderer` over `MarkdownDocument::parse`, e-mail HTML, e-mail plain text, and the EPUB chapter. I register one benchmark per shape and path, named "shape/path", with arguments of 10, 40 and 160 KB. The paths build on each other. The e-mail text reads back the e-mail page, and the chapter is the body turned into XHTML. So the difference between two paths is the cost of the later stage, and I describe that in the header so readers can use it. Splitting the old `nested_raw_tables_email`/`_epub` pair becomes unnecessary because every shape now gets every path.

For images I pass sources whose `attachmentURI` returns an empty optional. The old code passed `{}`. An explicit "stored images only" callback keeps the body builder from depending on whatever the default does. It probably doesn't matter for these notes, but it makes the setup clear. Each run builds a fresh `MarkdownParserService`. That adds a small cost to both sides equally, so the ratio holds.

Registering shapes times paths times three sizes multiplies the runtime by roughly eight. To keep it manageable I lower `MinTime` from 0.5 to 0.3. I also drop the `mallopt` trim-threshold call and `<malloc.h>`, which ties the file to glibc. Both sides of a pair allocate in the same process back to back, so page-fault cost falls on both.

The counters get renamed to `shaped_*` and `cpu_ratio`, the one figure the target is stated against: within a few times the ordinary note at 160 KB. I also move the "load before" print after `benchmark::Initialize` and check `ReportUnrecognizedArguments`, so a mistyped flag exits before anything is printed or run. "Load after" is printed before `Shutdown`. What the run has to pin down is that `cpu_ratio` stays roughly flat from 10 to 160 KB for every shape and path. A ratio that grows about fourfold with each fourfold step in size marks the path that needs work.